A frei0r host keeps one filter instance alive for a whole clip and calls update on it for every frame. Nothing checks that this instance's memory stays flat over a long run. A slow per-frame leak would only show up in production as a host that grows and eventually dies. We want the test suite to catch memory growth across many frames of a single instance.

The frei0r instance tests drive `instance->Update` on one frame at a time. They check parameter mapping and the auto-button edge behaviour, but never heap use over time. I want a test that sets a parameter, here MasterSaturation at 0.6, feeds the same random RGBA frame 20,000 times, and reads the heap in use at frame 2,000 and at the end. Later frames may add at most 1 MiB beyond the reading at frame 2,000. Measuring from frame 2,000 instead of from zero leaves room for one-time warm-up allocations such as caches or lazily built tables. The slack is there because allocator bookkeeping is noisy, and a real per-frame leak over 18,000 frames would still exceed it. The failure message reports the frame-2,000 figure so a regression is easy to read.

Reading the heap needs a small helper in the shared test support code. Under AddressSanitizer it uses the sanitizer's allocated-byte count, because glibc's `mallinfo2` does not see ASan's allocator. Otherwise it uses `mallinfo2().uordblks`. The shared module-path header is moving to a new support location, so this file's include changes with it.